The crash harness is starting to exercise three more user actions: taking an approved document back to pending, deleting a document, and zeroing the stock of a few products at once. The in-memory shop model that replays the journal does not know any of them. It answers "unknown operation", so any run that commits one of these is reported as broken. The model needs to reproduce each action's effect on documents, lines, stock and settlement payments. Only then can a crash run check that these actions either land completely or not at all.

`ShopModel::apply` dispatches on the `do` field and falls through to `fail` with "unknown operation %1" for anything it does not recognise. It already handles adding, approving, settling, assembling, converting and importing. The driver is about to journal `unapprove`, `delete` and `zero`, and after every kill the model is compared with the database. So these three must be mirrored here, or every committed instance becomes a false problem. I also need to declare the three new private members in the header next to the existing ones.

For `unapprove` I look up the upper-cased `dh` and refuse unless its `shbj` is `Approved`. Then I set it to `Pending` and reuse `post(dh, -1, problem)` so stock moves back by the mirror of each line's rule. That is better than writing a separate reversal, because approval already goes through `post` with direction 1, and the two directions cannot drift apart. The payment rows tied to the document have to go too. I build the prefix from `ShopState::paymentKey` itself, taking the first two `|`-separated fields, so the prefix cannot disagree with how keys are built. I remove matching entries only when the kind's `settlementTable` is non-empty, so kinds without settlement never touch payments. The header keeps its amounts, paid and arrears, and I note that in a comment.

`delete` is simpler. It drops the header and its lines, fails if the document is not there, and deliberately leaves stock and payment rows alone. It applies to a document in any state. The driver deletes any document but only unapproves approved ones, so the model's refusal on a non-approved `dh` matches what the driver picks. `zero` walks the `ids` array, fails on an unknown product, and sets `kcsl` and `kcje` to empty values while leaving unit cost as it is. Products checked before a missing id are already cleared when the failure returns. I want to look at how a failed `apply` is treated to confirm that does not matter.

To test this, a crash run needs to commit each new kind at least once and end with no problems. The new `committedByKind` tally printed at the end makes that visible. I would specifically want an unapprove of a settled purchase or wholesale document, to show the payment rows vanish while paid and arrears stay. I would also want a delete after an approval, to show stock is untouched, and a zero across several products in one operation.